With Quick View on, every picture decoded while browsing stays in memory, and nothing limits how much they hold together. A long session through a large folder keeps growing until a decode finally fails for lack of memory. Quick View should instead keep decoded pictures only up to a fixed memory budget. Past it, the pictures shown longest ago are let go first, so the ones just viewed and likely to be revisited stay instant. The picture on screen must always stay decoded, even if it alone exceeds the budget. With Quick View off, behaviour stays as it is.

Today LoadCurrentPicture, with quickView set, decodes the current picture and returns 1 at once, leaving every other decoded picture untouched. The others are freed only when the decode reports that it ran out of memory. So the only limit on the cache is exhaustion itself. Nothing records when a picture was last shown or how many bytes it holds, and those are the two facts a bounded cache needs.

I stamp recency in CImageCatalog::SetCurrent from a counter the catalog increments, storing it on the item's CPicture. A counter is cheaper and more stable than a clock, and it orders pictures by when they were actually viewed rather than where they sit in the list. Position in the list would evict the wrong picture when the user flips back and forth. Size comes from a CPicture method counting the stride times height of the full and display bitmaps. The display bitmap is counted only when it is a different bitmap from the full one, so a shared bitmap is not counted twice. The thumbnail is left out because it is not part of this cache. After a successful Quick View decode, a trim pass totals the kept picture and every other non-empty picture, skipping null entries. It then frees the others, oldest stamp first, until the total fits. The kept picture is never freed, so a budget of zero still leaves the shown one. LoadCurrentPicture gains a budget parameter, and its other callers probably need to pass the default budget constant; that still needs a look.

The test needs a third picture. Three 16×12 24-bit pictures are 576 bytes each. Made current and decoded in the order b, a, c, the test should show:
- a budget of three pictures keeps all of them;
- a budget of two frees only b;
- a budget of zero leaves only c.